The two byte-shuffling row decoders for 24-bit and 32-bit RGB pixels each repeat the same frame: peel pixels up to an aligned destination when streaming, run a fixed-size step loop, and hand the remainder to the plain decoder. Only the shuffle masks and step sizes differ. This duplication makes it tedious and error-prone to add further shuffled formats, and the long inline load-and-shuffle expressions are hard to read. The wanted outcome is one shared row frame with each format supplying only its per-step work, with exactly the same decoded output and streaming behaviour as today.

Today Row24Shuffled and Row32RgbShuffled are separate templates on kStream. Each starts x at ToAligned(dst, count) when streaming and at 0 otherwise, and decodes those first x pixels with the plain decoder (Row24 or Row32Rgb). It then advances src by the source bytes per pixel times x and loops while x plus the step still fits within count. The tail goes to the plain decoder again. The 24-bit step covers 16 pixels from 48 bytes with four shuffled loads, and the last of those loads starts at offset 32 with a different mask so nothing is read past the 48 bytes. The 32-bit step covers 4 pixels from 16 bytes. Apart from those details, the two bodies are the same code.

I want to pull the frame into one template, ShuffledRow, parameterised by kStream, the plain decoder, the source bytes per pixel, the pixels per step, and a step function pointer that takes src and dst. Step24 and Step32 then contain only the loads, shuffles and Put4 calls. A small Shuffled helper wraps the unaligned load and _mm_shuffle_epi8 so those step bodies stay short. I considered a macro or passing the masks as data, but function pointers as template arguments let the compiler inline the step inside the loop. They also keep each format's masks next to its comment. Row24Shuffled<kStream> and Row32RgbShuffled<kStream> become constexpr variable templates holding the instantiated function pointer, so callers that take them as RowDecoder values probably need no change. I still need to check each use site to confirm it only takes the address and never calls them with explicit template syntax that assumes a function template.

Because ShuffledRow takes a RowDecoder as a template parameter, the RowDecoder alias must be declared before the TY_BMP_SHUFFLE block. It currently lives after the Layout struct, so I move it up beside the row decoders and drop the later declaration. Everything else that names RowDecoder sits after both points, so it should still resolve.

I need to keep the target attributes. ShuffledRow, Shuffled and the step functions all need target("ssse3"), because they are inlined into one another and GCC and Clang refuse to inline across mismatched targets. The plain decoders have no such attribute, but calling them from ssse3 code is fine.

For edge cases, the non-streaming path with x at 0 must still call the plain decoder with a count of zero, as it does now. A count smaller than the step must fall entirely to the tail. When streaming, ToAligned may return up to three pixels, and count may be smaller than that, which min already handles. The pointer arithmetic must match the old code exactly: 3 or 4 bytes times x before the loop, and 48 or 16 bytes per step.

A test should compare both shuffled decoders against the plain Row24 and Row32Rgb across widths around the step boundaries: zero, one below a step, exactly a step, and a step plus a remainder. It should cover both kStream values and destination pointers offset by one to three pixels from 16-byte alignment, so the peeled prefix is exercised. For the 24-bit case it should place the source at the end of a guarded buffer to confirm no load reads past the row.